Loading a base with many cards is slower than it should be. Every card header line is split into fields twice, once to find its key and again to read its title. Every finished card also has its groups walked a second time to drop empty ones, even though almost every card read has none. I want card lines and card finishing to cost less on large files. The result must not change: titles, continued long titles, out-of-memory handling for titles, and which groups are dropped must all behave exactly as today, in both the plain and bulleted card forms.

Today `ReadCardsLine` gives "L" lines a fast path by looking at the first character. Every other line, "C" included, goes through `NextField` to get a key and then a switch. `ReadCardLine(key)` then calls `NextLongTextField` to fetch the title, so a card line is scanned field by field through the general machinery. `FinishCard` walks the card's groups to learn whether any has a line. If one does, it always calls `base.DropEmptyGroups`, which walks the groups again to find nothing to drop in the common case.

For the groups, the cheap fix is to have the same walk record both facts, `anyLine` and `anyEmpty`, and to call `DropEmptyGroups` only when both hold. The branch for a card with no lines at all stays as it is.

For card lines, I'll treat 'C' like 'L': dispatch on the line's first character and let `ReadCardLine` take its own fields. I'll use `NextFieldsRaw` with room for two, key and title, so one pass finds both. The key is the first field trimmed, which should match what `NextField` gave. The title needs care. If `LongTextGoesOn` says the piece continues, the raw span isn't enough. In that case I restart the line, skip the key with `NextFieldRaw`, and hand over to `NextLongTextField` as before. Otherwise `LongTextPieceToHeapText` builds the title straight from the span. The old error test also checked `TokenLength() > 0`, meaning "there was a title but no memory for it". The new `held` flag stays true when there is no second field, so a card without a title still raises no error. A failed allocation still calls `SetOutOfMemoryError` unless an error is already pending.

One difference needs checking. The old dispatch used the first field's first character, and the new one uses the line's first raw character. If a "C" line could ever start with blanks, it would now fall through to `NextField` and the switch, which no longer has a 'C' case. I should confirm that card lines always start with their letter.

Because `ReadCardLine` now reads from the line's start, every caller must be positioned there. `ReadBulletCardsLine` has already read the key before its switch, so it must call `reader.RestartLine()` before `ReadCardLine()`. I should look for any other callers.

Tests should pin down: a card with a short title; a card with no title; a title long enough to continue onto following lines; a title that hits an allocation failure, which must still refuse the file; a card line in the bulleted form; and cards whose groups are all non-empty, some empty, or all empty, each keeping the same groups as before.